The frame dump tool and the window ignore the warp bubble's speed, radius and shape exponent (VsValue, WarpRadiusValue, R2Value), and they also ignore the Ship Frame choice. Typing another radius or choosing Ship Frame leaves the picture unchanged. The dump should accept these settings by name, each should change the frame, and ShipFrame=0 should match the default. A bad speed such as 0 should fail the frame the same way the window does, so that dumps can reproduce what users see.

The frame reads its inputs through FrameWindow. Today that covers slider positions and the text of the FrameField edits: camera, photon, ranges and steps. The bubble's speed, radius and exponent are plain edits that no frame reads, and no radio button is read at all. That is why the form test lists VsValue, WarpRadiusValue, R2Value and ShipFrame among the inert controls. The fix is to add three FrameField entries and a FrameChoice enum with ShipFrame, backed by a Chosen() query on FrameWindow. In the design table, the three edits become FrameEdit rows and Ship Frame becomes a FrameRadio row. The dump can then look settings up by control name with FindFrameChoice, the same way it already looks up fields and sliders. I am reusing the name-driven design table instead of adding separate flags, so the dump and the window cannot drift apart.

The dump test has to pin down several things. First, each new setting, taken by itself on top of BubblePosition=12, returns status 0 and text that differs from the plain frame. Second, ShipFrame=0 gives exactly the plain frame. Third, ShipFrame=2 is a bad argument and gives status 2. Fourth, VsValue=0 fails with status 1 and the exact message "error: The warp bubble speed must be a finite number greater than 0". Any other text there means the dump and the window disagree.

The fast and reference surfaces must still send identical frames with the new inputs. I'll add cases for a different bubble, for the ship's frame with a moved camera, and for extreme values: a tiny speed (0.001) and a large exponent (1001). On the form side, the inert-controls test shrinks to Help!, RemoteFrame, the second metric and the fields that are still unused. New tests should check that Ship Frame holds the surface still while the animation runs, and that typing 50 back restores the default picture bit for bit.